Opening a unit file today only checks its length and its opening magic. A file whose preset records carry out-of-range values (a polarity of 3, say) is accepted, and those values can reach the unit. When a file is refused, or a save fails, the user gets a generic error with no reason. The whole file should be refused if any record that would be written back holds a value out of range. The message should name the problem: the wrong size, a missing magic, or which record and field are damaged. A failed save should also say why.

As it stands, `ReadUnitFile` accepts a file when it has the exact size and begins with the magic; the reader test pins only that. Beyond that, nothing checks the record contents. `OnlyRecordsOfTheirOwnSlotAreWrittenBack` already means some records are skipped on write-back: an empty one filled with 100, one whose byte 1 is 0xFF (erased memory), and one whose slot byte names another slot. Records that do get written back go in unchecked. `SaveUnitFile` reports only success or failure as a truth value, so the main form can't say whether the folder was missing or the disk was full.

I want the reader to run the same per-field range check the preset file path uses, once on each record it would actually write back. The first failure refuses the whole file, because writing half a unit and then stopping is worse than refusing up front. The caller gets a fault description through an optional out-parameter: its kind (none, not a unit file, wrong size with the size found, damaged), the record number, and the field with its bad value rendered as text such as "input B polarity 3". The UI turns this into a localized sentence and shows user presets 1..16 as U01..U16. Saving returns an outcome whose fault separates not found, no permission, not regular, disk full and plain I/O error.

I check only the records that are written back, not every record. Those others are carried as they are and never reach the unit. An empty record is all 100 bytes, and 100 is surely out of range for a polarity field, so checking it would refuse every normal file. The test should pin exactly this. Give record 1 a polarity of 3 among its 100s, give record 2 an erased marker plus a bad polarity, and give record 3 a foreign slot byte plus a bad polarity. The file must still load, and the fault kind must come back NONE.

The offset arithmetic needs care. Byte 0 of a record is the slot number. Record byte 2 + i is image byte i, which is block byte i + 1. So microphone B's polarity sits at `InputBase(1) + IN_POLARITY + 1` within a record. I'll spell that out in a comment next to the test so the +1 doesn't look like an accident.

The existing fixture `UnitWithTwoSlots` fills the chunks with `slot + k + j`, which is arbitrary bytes. Once contents are checked, those records would be refused. So I build each slot's memory from `LUnitControl::DefaultBlock()`, set byte 0 to the slot and a short name, and append five trailing bytes. I then feed that memory out in the same chunk sizes, 50 bytes each except 21 in the last. `StoredSlotsAndInformation` can then compare the whole stored record of slots 2 and 17 against `SlotMemory(slot)` instead of spot-checking a couple of bytes. The check that slot 1's record starts with 100 stays.

Tests to add or change: a damaged write-back record refuses the file and reports DAMAGED, record 17 and the field text. Bad values in skipped records are ignored. A broken magic reports NOT_UNIT_FILE. Truncating the file to 100 bytes reports WRONG_SIZE with size 100. The atomic-save test should expect NOT_FOUND when the target folder is missing. Elsewhere, the preset fuzz check and the end-to-end refusals of unit files probably need matching updates, including the exact English and Chinese reasons.